Loading and initialising a game takes over its settings and first character, but the game's fonts are never loaded. Nothing can measure or draw the game's texts. Loading a game should also load every font the game database defines, so that later text layout and drawing use the game's own fonts, with their own metrics such as space width.

The game control's load path reads the game object, its settings, its key bindings and its first character. Nothing builds fonts from the Fonts objects linked through GameFontLinks. The master control is getting a font manager, which it creates in its constructor and exposes through GetFontManager, so that every text is measured and drawn through it. Loading a game therefore probably has to fill that manager from the database. I still need to look at how the loader walks the game's links and where font creation fits next to the settings pass. I also need to check that reloading a game does not leave fonts from the previous one behind.

In the test, the fake reader creates one Fonts object with FontSpaceWidth set to 9. The load test then checks two things. First, the manager holds exactly one font. Second, measuring a single space with GetTextSize gives a width of 9. That ties the loaded font to the database's own value, not to some default, so it proves the font really came from the game data rather than only checking that some font exists. The object sets no other font fields, so the loader has to cope with defaults for them. The test needs the CFont and FontManager headers.